Printing a comparison today borrows the live text pane. The pane is switched to a printer layout with printer fonts and horizontal positions reset to zero, and its screen state is put back afterwards. The File menu's Print, Print Preview and Page Setup commands in the comparison window should instead print pages from the document and the pane's display settings. The pane on screen should be left untouched. Printing should also stay unavailable while a comparison is still rewriting the rows.

Right now the text pane carries printing inside itself. BeginPrinting lays the pane out for the printer DC with a scaled font, PrintRows draws a run of rows, and EndPrinting restores the screen state it kept in screen_. A printing_ flag is set during the print, and a friend TextViewPainter reaches into the pane. This means a print or preview temporarily changes the pane the user is looking at, and everything depends on EndPrinting restoring it correctly. The pane's geometry and fonts are moving into a separate row painter (row_painter.h). It takes a RowPaintSource plus its own PaneGeometry and RowFonts, so a page can be drawn without touching the pane. I don't need another Begin/End pair on the view.

In the window I register ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP. One helper lambda builds a PrintSource from the pane: a pointer to its State(), a copy of Display(), its SplitRatio(), both side paths and the window title. Print and preview both use it. If the preview returns true, I post ID_FILE_PRINT rather than printing inside the preview's call. The state is held by pointer, so the command rules must disable these three commands while a comparison runs. The pixel test should pin down that a page drawn from LayOutRows starting at row 40 has no gutter without line numbers, starts at column zero and draws no caret, and that the left side ends at half the page width less 10.